The deploy end-to-end fixture only builds and runs on POSIX. It pulls in dlfcn.h and sys/resource.h unconditionally, loads the add-in with dlopen/dlsym, and hard-codes the installed copy as "Skelder.so". It also sets TMPDIR for the temp folder and expects forward-slash paths in the log. The deploy tests therefore cannot run against the Windows DLL, which is the build real hosts load. I want the fixture to compile and run on Windows as well as Linux. It should load the right library file, call its exports with the right convention, and compare log paths in the platform's separator.

Today `DeployTest::SetUp` copies the built add-in to `install_ + "/Skelder.so"`, and `DeployTest::Deploy` loads it inside `RunInChild` with `dlopen` and `RTLD_NOW | RTLD_LOCAL`. It then resolves `SkelderConfigureToolkit`, `VcsHandleCommand` and `SkelderLastOutcome` with `dlsym`, and casts them to plain function pointer types. Before loading, it caps the child's address space with `setrlimit(RLIMIT_AS)` unless ASan is on. The temp folder is redirected by a `ScopedEnv` on `TMPDIR`. `SiteShown` returns the expected log lines with forward slashes. None of this compiles on Windows, and where it does compile it names the wrong file and convention.

The project already has `platform/dynlib.h` and `platform/callconv.h`, and the host-library tests are moving to them, so I use those rather than adding `#ifdef`s around `LoadLibrary`. A `platform::DynamicLibrary` scoped inside the child lambda loads the installed copy, so the log is written beside it. It is freed when the lambda returns, the way a host frees the add-in. Exports come from `Function<Fn>`. The three function pointer types gain `SKELDER_STDCALL`. On Windows the exports use the Windows API convention, where the callee removes its own arguments, so calling through a cdecl pointer would corrupt the stack. On Linux the macro presumably expands to nothing.

The installed file name must follow the platform, so both the copy in `SetUp` and the load in `Deploy` go through `InstalledAddin()` instead of each spelling the path. The folder test also needs `AddinFileName()` for its list of written files. Both helpers, along with `NativePath` and `ScopedTempFolder`, still need adding in the fixture header or the test support. `ScopedTempFolder` replaces the `TMPDIR` override, because Windows finds its temp folder through other variables. On Linux it should still amount to `TMPDIR`.

The rlimit block gets a `!defined(_WIN32)` guard next to the ASan one. A Windows process has no address-space limit of that kind, and the comment says the run shares the test process there. I guard `sys/resource.h` to match. The `DeployPyFtpdServer` code and `StartServer` are wrapped in `#ifndef _WIN32` as well, since the pyftpdlib-backed server relies on POSIX process handling. Their declarations in the header and the tests that use them probably need the same guard, and I still have to check that. If `RunInChild` really runs in-process on Windows, a load failure or an abort in the add-in affects the test process itself. I accept that for now.

For expected output, `SiteShown` wraps each line in `NativePath`, because the log writes paths with the platform separator. The folder test passes location strings through `NativePath` too. It escapes backslashes when matching transcript text, and sorts its expected file list, since "Skelder.dll" and "Skelder.so" sort differently against the other names.

The tests should confirm that the existing deploy scenarios pass unchanged on Linux and also pass on Windows. They should show the log and the library in the install folder and nothing else of ours written. Return codes 100 through 103 must keep meaning load failure, missing export, configure failure and handle failure. A separate Windows test loads, uses and frees the DLL on a worker thread, and checks that nothing the add-in keeps per thread holds it loaded past that thread's `FreeLibrary`.